When a sequence's text form is read and written again, its comments are lost. These are the comments before the first key, after the rate, and above each track and effect. Authors annotate productions and expect those notes to stay where they put them through edits and saves. The bundled production should come back byte for byte.

At present TTrack, TEffect and TSequence carry only the data the player needs: counts, timing, settings and links. Nothing holds the comment text around a [[track]] or [[track.effect]] line, or the header above version, so the writer has nothing to put back. The simplest home is a plain std::string on each object. On tracks and effects it holds the comment lines just before the table header. On the sequence, headerComment holds everything before the first key, blank lines included, and rateComment holds the trailing comment after rate. Each stored line except the rate comment ends in a newline, and the writer emits the stored text verbatim. I prefer this to a separate side table keyed by position, because the strings live with the objects and stay with them through edits, moves and deletions.

The reader and writer elsewhere have to change to fill and emit these fields. Track header comments such as "# 1" are probably generated from the track number, so those shouldn't be stored. A test should pin down several things. Multi-line comments must be captured exactly. A comment directly above an effect, with no blank line, must still attach to that effect. Writing then reading then writing must be stable. The bundled production must round-trip unchanged.